Tests cannot check how a run behaves when the system refuses to create another hashing thread or to map another arena. Today those failures happen only where address-space limits and the scheduler happen to trigger them, so the recovery paths go untested. Tests should be able to inject such refusals exactly where they choose, while the miner keeps its normal behaviour.

Right now the struct that carries a run's outside dependencies, SessionSeams, holds only time values: the main-loop tick and the pool client's PoolTiming. Tests shorten these to run a whole session in-process. The session probably creates its hashing threads and maps its arenas directly, though I still need to check where. That leaves a test no dependable way to make the second thread fail to start, or make one arena fail to map. I'll add two more seams next to the timings. The first is a thread starter: a std::function that takes the thread body and returns a std::thread, throwing std::system_error just as std::thread does when the system won't create one. The second is a plain function pointer matching map_arena's signature.

The defaults must do exactly what the miner does today. The thread starter constructs std::thread from the moved body, and the map pointer defaults to map_arena. To support this I need to include functional, thread and the miner's arena header. The session code that currently spawns threads and maps arenas has to go through these seams, and existing callers should keep compiling because every new field has a default. Tests should pin down a few cases: the starter throwing on the Nth call, map returning false on a chosen call, and the run's exit code and its thread and arena counts afterward.